The TapeAlert flags are named differently depending on the command. The health report labels the platform's device error fields as "TapeAlert flags". The simulated drive and the log page listing each build flag names their own way from a plain number-to-text lookup. None of them says how serious a flag is, even though the standard classes every flag.

I want one shared vocabulary for the 64 flags: the name scripts see, the words people read, and the severity. Every command should then report flags the same way.

The exit code definitions should also stop living in the names header, so that tools can share them.

Today the names header does two unrelated jobs. It declares ltoctl's ExitCode enum and the ExitCodes() table for the help text. It also holds the names for driver and drive answers. For TapeAlert it offers only TapeAlertFlagName(flag), which returns bare text. Each caller then makes its own JSON name by running SnakeCase over that text, and decides for itself how to lay the flags out. The health code does this in TapeAlertRecord. The simulator does it in a loop over the 64 bits in AddUsage. So the vocabulary is scattered and has no severity. The health record also calls the platform's device error booleans "tapealert_flags", although they are not the page's flags.

My plan is to replace the lookup with a table of TapeAlertFlag entries. Each entry carries the number, the script name, the readable text, and a TapeAlertSeverity of Information, Warning or Critical. TapeAlertFlags() returns the table as a span, so the header now needs <span>. SeverityName gives the lowercase word for JSON.

I am storing the script name in the table rather than keeping SnakeCase at each call site. That fixes the name in one place and makes it independent of small wording changes in the text. SnakeCase itself stays, because other names still pass through it.

For lookups I am adding TapeAlertFlagOf(number). Callers index by parameter code, and a drive can answer with a code outside 1 to 64. In that case the function returns an unknown-flag entry instead of null, so callers need no extra check.

The exit codes move to their own header, and this header includes it so that existing users of the names keep compiling. ExitCodes() goes with them. The status table is being remapped onto the new classes, and I still need to check every other place that names the old enumerators. The health code should build its flag output from one shared record function. That lets the device error record and the simulator's pending flags print the same thing, and the device error record can be renamed to "device_errors".

Tests should pin down that the table has 64 entries, with number equal to position plus one. Names should be unique and in snake case. TapeAlertFlagOf(0) and TapeAlertFlagOf(65) should both give the unknown entry. SeverityName should map each class to its word. The simulator's pending flags should show the same names as the health command.